Sound playback is built straight into the main Kelmora program, so the program always carries the Qt sound code and whatever it depends on. Sound should instead come from a separate loadable module, so the main program no longer links that code itself.

Right now Run() builds a kelmora::QtSound on the stack next to the clock, timer, tray and dialogs, and includes platform/qt/qt_sound.h for it. That ties the main program directly to the sound implementation. I am moving qt_sound to platform/sound/ so it can be built as its own module. In Run() I construct a kelmora::ModuleSound from kelmora::DefaultSoundModulePath() and keep the local name `sound`. That way whatever receives it further down probably needs no change, as long as ModuleSound offers the same sound interface QtSound did. I would rather keep one call site than add a build switch between the two classes.

The build files probably need changing so that QtSound is compiled into a loadable module rather than linked into the program. Its own file already points at the new header path. The main edge case is a module that is missing or fails to load. ModuleSound should then probably go silent rather than stop startup, but that still needs a look. A test should pin down both paths: a missing module path gives a working but quiet sound, and a real module forwards play calls.